After saving the notepad to a file, or printing the notepad or the table, the program still treats the sections as unsaved and keeps warning about losing work. A successful save or print should clear that unsaved state. A failed one should leave it in place.

Today saveFile calls WriteUserFile and, if that returns an error, shows an error box. On success it does nothing more. WydrukClick and TabPrintClick run PrintNotepad and PrintTable and then just return. So nothing tells shared.unsaved that the user now holds a copy of the content, and the unsaved warning probably keeps firing. The fix is to call shared.unsaved.kept() once the output has been produced. In saveFile, the error branch has to return early so that a failed write never marks the content as kept.

For printing, I put kept() directly after the print call instead of wrapping the call in a guard. A failed print throws, so it never reaches kept() and the state stays unsaved. A short comment records that assumption. Tests should pin down three things: a successful save clears the unsaved state, a write error leaves it set, and a throwing print leaves it set.